A batch run treats a CD image, one long WAVE with a CUE sheet beside it, as a single file and makes one MP3 of the whole disc. Giving the .cue file itself is not understood either. What I want is for the batch to cut such an image into its tracks, one output per track, both when the sheet is given directly and when a folder search finds a WAVE with a sheet of the same name next to it. Users should be able to choose where each gap before a track goes with a --pregap option: onto the previous track, onto its own track, or dropped. A sheet that cannot be used should be reported, naming the problem, and nothing should be converted from it. The tracks of one image belong to one album.

Right now `InputList::next()` yields exactly one `BatchInput` per candidate. That is a WAVE found while walking `m_folders`, or any non-directory argument, built from just a path and `below`. Nothing looks for a sheet, so an image comes through as one input. The list is deliberately lazy, one input per call so a large library is never held whole. The natural fit is a small queue: when an input turns out to be an image, I expand its sheet once into tracks, return the first, and keep the rest in an `m_tracks` deque. `next()` drains that deque before it touches folders or arguments. That keeps laziness at the level of a single image. I'd rather do this than add a separate pass over all the inputs, which would break the one-at-a-time contract.

I'm routing every produced input through one helper, `take(input, sheet)`. With no sheet it returns the input unchanged. Otherwise it calls `imageTracks(sheet, below, m_pregap)`. A WAVE gets its sheet through `sheetBeside`. An argument with a `cue` suffix (any letter case) is its own sheet. Other file arguments look for a sheet only if they are wave names. One edge case is a sheet that parses but yields no tracks. In that case I return the whole input with `sheet` set and an error saying the sheet cuts no track, so the caller reports it and converts nothing rather than silently skipping it. Errors found inside a sheet probably come back from `imageTracks` on its entries. To carry all of this, `BatchInput` needs `sheet`, `track`, `range` and `error` fields. A `wholeInput` helper keeps the many construction sites terse. The constructor takes the `Pregap` choice.

Elsewhere, `AlbumPlan` has to pass the pregap choice along and key by the whole `BatchInput`, so that an image's tracks share one album keyed on the sheet's absolute path. The command line needs a `--pregap` option. Tests should pin down each track's exact frame cuts for the previous, next and drop modes, sheets in UTF-8, UTF-16 and Windows-1252, and refusals for bad sheets.